A line reader that reads a file without holding the lock can reach the end of the file on one read and then pick up something appended in the meantime on the next. It then takes the appended header for text and merges the entries on either side into one. The reader should read the file only as long as it was when the reader was created, so that a concurrent append cannot corrupt what it parses.

Right now LineReader keeps a descriptor and a readAt_ offset, and Fill keeps calling pread from there. Each read asks for the smaller of readSize_ and the room left in the buffer. The only thing that ends reading is pread returning nothing. So if another process appends between two fills, a reader that just saw the end of the file sees new bytes on the next call. It then glues the appended "--- Entry" header onto the tail it already has, for example a last line that has no line end yet. I will take the file's size with fstat in the constructor and store it in size_. Fill then returns false once readAt_ reaches size_, and it caps each read at size_ minus readAt_. If fstat fails, the reader is marked failed instead of guessing a size. Stopping at the next line end would not work, because a last line without its end is exactly the case that goes wrong.

The test opens the file with O_APPEND, builds the reader, and writes a new entry before reading anything. It covers three starting files: an empty one, one whole entry, and one whose last line has no end. In each case it should yield only the original lines, peek nothing, not fail, and end with Offset equal to the original size.